A replay recorded with a starting-lives count other than 1, 2 or 3 does not play back as that match. Playback forces any count but 1 or 2 to 3, so a 5-life match replays as 3 lives. Replays should play with the lives the match started with, from 1 to 99. A damaged count should still play as 3.

Today ReadReplayFile copies initialLives from offset 816 exactly as stored. The clamping happens later, in PlayReplayFile, which keeps only 1 or 2 and turns everything else into 3. The header format comment still says 1, 2 or 3. Now that matches can start with 1 … 99 lives, that rule throws away real counts. I want the reader to apply the same rule the options loader uses, match::InitialLivesOrDefault. Then every consumer of a replay header gets a count some match could really have started with, and PlayReplayFile can take h.initialLives as it is. I prefer this to widening the check inside PlayReplayFile, because it would leave the reader returning raw damage and keep two copies of the range rule.

The edges are 1 and 99 kept as they are; 0, negatives, 100 and INT32_MAX become 3. A test should write headers with those values and check what ReadReplayFile returns. I also need to update the offset-816 layout comment.